Our plug-ins' parameters should present the same identity in every format we ship: a stable ID with a version, plus a name and a meta flag fixed when the parameter is created. Each VST3 or LV2 bundle, loaded by a host, should show the same parameter IDs, names and meta flags as the plug-in linked directly.

Right now Parameter derives from juce::HostedAudioProcessorParameter and supplies the host-facing identity itself. It keeps its own id string and overrides getParameterID. getName and isMetaParameter ask the owning processor's getParameterInfo on every call, and getLabel returns empty. None of this carries a version hint. Because the identity is hand-rolled, each format wrapper has to handle it separately, and there is nothing JUCE-standard to check against. I'll make Parameter derive from juce::AudioProcessorParameterWithID. Its constructor takes juce::ParameterID(id, 1), the name, and attributes with withMeta(isMeta). The base class then supplies ID, name, label and meta, and I drop my overrides and the id member. Value storage stays in the parameter's own atomic, and getDefaultValue, getText and getValueForText still go through the owner.

The VeltraneProcessor constructor has to pass names[i] and table[i].meta. I should check that names[i] matches the name getParameterInfo used to return, and that the base's getName probably still honours the maximum length. IDs for duplicate names keep their index suffix. Values stay unclamped, so a NaN bands value in Quorrel would never compare equal to appliedBands. It would then reload the FFT on every block, so that comparison needs to treat two NaNs as equal. A test should load each bundle through JUCE hosting and compare parameter count, IDs, names, meta flags and defaults against createDirect.